On POSIX, CreateFileW reports every nonexistent path the same way. It does not tell a missing file in a folder that exists apart from a path whose folder is missing, which Windows does with ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Callers ported from Windows that branch on GetLastError then misbehave. The emulation should report the same distinction Windows does.

When open fails, CreateFileW passes errno through ErrorOf and hands the result to SetLastError. ENOENT carries one meaning for any missing component, so one errno can only map to one Windows code, and the file-versus-folder distinction is lost. To recover it, I check the parent on ENOENT only. I split the path at the last '/', stat the part before it, and return ERROR_FILE_NOT_FOUND if that is an existing directory and ERROR_PATH_NOT_FOUND otherwise. A slash at index 0 means the parent is "/". A path with no slash at all is relative to the current directory, which exists, so it gets ERROR_FILE_NOT_FOUND.

I keep this as a separate helper that takes the path rather than folding it into ErrorOf, because ErrorOf only sees an errno and probably has other callers. A parent that exists but is a regular file makes open fail with ENOTDIR rather than ENOENT, so it goes through ErrorOf and never reaches the helper. The test should open "file.none" and "file.none/x" next to a real file and check GetLastError for each. Other ENOENT sites may need the same treatment; I should look at them.